When a cart's M-Pesa prompt was paid for more than the sale now costs (say a line was removed after the prompt went out), checkout stops with a toast saying to add the payment to the split, which is impossible. The cashier instead needs a way to give the money back and mark it refunded, or to keep it for the cart.

Today `_placePaidPrompts` is synchronous. It finds a paid left-over collection for the current cart. If a non-split sale is paid in full by that payment, it switches to M-Pesa STK. In every other case it toasts "Add it to the split as MPESA STK" and returns false. That advice is right only when the payment is no more than the balance due. When it is more, no part of the sale can take it, so the cashier is left stuck. The fix splits the two cases, comparing amounts with `moneyOf(store_).shown` so rounding does not misclassify them. If the payment is no more than `f.balanceDue`, the existing toast stays. If it is more, I ask the cashier to choose between MARK REFUNDED and OK.

Asking is asynchronous, so the function becomes `QCoro::Task<bool>` and is awaited in `_runCheckout`. That caller then re-checks `self` after the await. The figures are taken by value, because a reference could dangle across the suspension. I hold `left->serial` rather than the pointer, since the collection may be removed while the dialog is open. Tests should cover the less-than-or-equal case (toast, checkout stops) and the greater case (choice shown), with and without split payment.